When a missing device comes back, the status line still shows the old "⚠︎ Appareil déconnecté : …" warning, even though nothing is missing anymore. That is misleading. Once every device is back, the status should say so with a reconnection line that names the device, e.g. "✓ Appareil reconnecté : Synth".

Today the presence test says outright that the status keeps its last warning when everything is back. So after the destination "Synth" is added again and both missingDevices() and acknowledgedMissing() are empty, statusMessage() still starts with the disconnect warning. The user sees a stale alarm for a problem that has already gone away. I want the point where the missing list becomes empty to also rewrite the status. It should start with "\u2713 Appareil reconnecté : " and end with the device's display name.

The code that builds this message probably lives where AppState updates the missing list. That needs a look to make sure the reconnect line is only written when the list goes from non-empty to empty, and not on every refresh. With several devices the message probably ends with the last one to come back. The test should pin the prefix and the trailing name "Synth", and print the message when it fails.